Other views need a way to open the note editor and learn what came of it: an existing note from the notes archive, or a new note for the connected device from the Tester. Today views can only open a view modally, and they get nothing back. So a view cannot tell whether the note was saved, or which note it was, and it cannot refresh or react afterwards.

The Navigator interface offers HasView, HandOver and Open(ViewId). Open runs a view modally but returns void and takes no argument other than the view. So a caller can show EditNota, but it cannot say which note to load or find out whether the user saved. The archive list needs to pass a stored note's id on a double click and then re-read. The Tester's note button needs to create a new note for the connected device. I could add a parameterised Open, but that would make the generic call carry note-specific data. A dedicated EditNote(int noteId) is clearer. I'll make 0 mean "new note for the connected device", and have it return a small outcome that holds Saved and the resulting NoteId.

Because the method is pure virtual, every implementer has to change. TMainFrm gets an override, probably forwarding to a NoteEditor callback that start-up sets. The RecordingNavigator in the tests logs "EditNote <id>" and returns a default outcome. Tests should pin down that the archive's double click calls EditNote with the row's note id, and that the Tester's note button calls it with 0.